The tests for room 0x400003 leave several things unchecked. On enter, only the open and solved walk maps are checked, and only that they exist. Nobody checks that the closed one exists or which table entry each comes from. After the hero is placed on start, nothing confirms he is standing at rest. The ordinary door's tappability is never asserted when the view is rebuilt or when the countdown runs out. The inventory state after entering the puzzle is unchecked, and so are the exit rectangles and walk points. I want these covered the way the neighbouring rooms' tests now cover them, so regressions show up.

Today the enter test loops over `kOpen.walkMap` and `kSolved.walkMap` and only asserts that `FindRoomObject` returns something non-null. That misses `kClosed.walkMap` completely. It also says nothing about which entry each map was built from, so a swapped or misnumbered entry would pass. The sibling room tests (0x400002, 0x400005, 0x400006) check walk maps through `tables::ExpectWalkMapsFrom` with `tables::Made` rows that pair an id with its entry. I'll use the same form here with three rows: the closed map from 0x800001F, the open from 0x8000020 and the solved from 0x8000021. That covers the missing map and pins the entry ids in one place, instead of adding a second hand-written loop.

The start test already checks position, facing and visibility through the scenario, plus `ExpectHeroNear`. A hero can have the right facing field and still be left mid-walk or mid-turn. I'll add `HeroAtRestFacing(*Scene().GetHero(), c.facing)` for each case, tagged with `c.name` so a failing case identifies itself. The other rooms use this same check after placement.

In the rebuild test and the countdown-runs-out test, the assertions so far track `kPuzzleDoor`, whose tappability depends on the puzzle's state. The plain `kDoor` should stay interactive whatever that state is. Without an assertion, a rebuild or countdown path that switched off the wrong object would go unnoticed, and the two door ids are easy to confuse. So both tests should assert `IsInteractive(kDoor)`. The rebuild test should do it in every case, not only where the puzzle door is off.

When the open puzzle is used, the test waits for room 0x400004 and checks the budget variable. I also want it to assert that the inventory isn't shown at that point, which means whatever was running in this room was stopped before the transition. I'll put that in the message so a failure explains itself.

The exits get their own fixture alias of `ExitEdgesTest` and one `CheckExitEdges` call per exit. The way back to 0x400002 uses the rectangle 13,187 to 55,195 with walk point 59,206. The exit to 0x400005 uses 272,90 to 320,183 with walk point 288,197, and only exists once `VarPuzzleSolved` is 1. The cursor test already relies on that variable to show the open exit, so that case needs the var set. Both start the hero at 150,220, which is probably far enough from either rectangle that the walk is real. Room 0x400005 sets `topReached = false` because an object overlaps its top row. I don't expect anything overlapping here, so I'll leave the default and see whether the top row is actually reached. If it isn't, that's worth looking into rather than quietly turning off.

The new helper headers, `ExitEdges.h`, `HeroAtRest.h` and `WalkMapsFrom.h`, need including next to the existing test headers. Nothing in the room code itself should need to change. If any of these assertions fails, the room code is the thing to investigate, not the test.